Our accessibility wrapper has no hit test: given a point on screen, nothing can ask which element lies there. Code that needs to know which element sits under the cursor, such as Stage Manager's strip tiles or windows, has no way to find out, and the simulated machine cannot be asked either. We need AXUIElementCopyElementAtPosition, on both the system-wide and application elements, with the usual error and time-out behaviour.

The header today declares AXUIElementGetPid, _AXUIElementGetWindow and the messaging time-out setter, but nothing that maps a point to an element. I'll declare AXUIElementCopyElementAtPosition taking the application (or system-wide) element, float x and y in top-left global coordinates, and an out parameter. Its contract: `*element` is null on every failure, and kAXErrorNoValue when nothing is under the point. The system-wide element searches every process, while an application element searches only its own process. The implementation should clear the out parameter first, reject null or non-finite input with kAXErrorIllegalArgument, report kAXErrorAPIDisabled with no backend installed, and pass the element's messaging time-out through like the other calls.

The backend gains a virtual elementAtPosition whose default answers kAXErrorNoValue. I prefer that to a pure virtual, so existing backends keep compiling. Success with a null result also has to become kAXErrorNoValue. The simulator needs generic elements with frames for the hit test, latest made first, then the frontmost window. Tests should pin down the null-on-failure guarantee, NaN coordinates, the application-versus-system-wide scope, and a hung process answering with the time-out error. The access-specifier indentation also gets normalised while I'm here.